When a car is parked in the garage, its cooler and suspension stay in the career. They can then be removed and sold while the garage file still holds them, and driving the car back out brings them back a second time. Parking should take every part out of the career along with the car.

Today ClearParkedCar resets Car, CarWeight and the clearances, and it walks the part kinds, clearing every part except PartKind::Cooler and PartKind::Suspension. Those two stay in the career, but the parked car's file keeps them as well. That leaves a duplicate: the player can take the career's copy off and sell it, then get it back again when the car leaves the garage. The simplest fix is to clear every entry in c.Parts. Keeping a list of exceptions only invites the same bug again, and no part kind has a reason to outlive the car it belongs to.

Driving out replaces the career with the stored one. Once every part leaves on parking, anything the player picks up while the car is parked would be lost when that happens. DriveOut should therefore append the current PartsInventory to the stored car's inventory before the swap. Probably it is also worth checking that nothing else reads the cooler or suspension while no car is present. The existing parking test should assert that every part kind is empty after ClearParkedCar, with no exceptions.